The find and archive commands each carry their own copy of the code that reads a date option, checks it and reports a bad value. The two copies can drift apart, so one shared helper should read and report these options the same way for both commands.

Today runFind loops over --after and --before, and runArchive loops over --since and --until. Each loop checks parser.isSet and parses the value: runFind uses parseMoment, and archive uses parseMoment or parseUntil per option. On failure each one returns usageFailure with the same long "is no date" message. The message text and its option-name lookup, option.names().constLast(), sit in two places. I want one helper beside parseCommandLine in the shared command-line code. It takes the parser, the option, a pointer to the parse function (so parseUntil still works for archive), the optional moment to fill, the program name and the error device. It returns std::optional<int>, the same convention parseCommandLine uses: nothing to carry on, a status to return.

An unset option must leave moment untouched and yield nothing. A parsed value must also yield nothing. Only an unparseable value reports and returns usageFailure's status. The header comment says that status is 2, which probably needs a check against usageFailure. Both loops collapse into a single if-and-return. Tests should pin down that a bad --before in find and a bad --until in archive each still print the same message, name the option and exit with the usage status.